After ACC off and on, or after a restart, the DVD model can miss what the deck did while it was not connected. If the deck stopped at the disc's end during that time, the model still thinks it is playing, so pressing play does nothing. Separately, when the disc is read again before the model hears its connection, the page never shows the current chapter or track and the count. Play should start a deck that is standing, and a disc refresh should always bring the position and count to the page.

Today IxDVDModel::PlayCurrent comes straight from AuxModel, which goes by the model's own play state. A stop the deck reported while the model was disconnected never reached the model. So the model still holds "playing", and play starts nothing. I want to ask the bridge for the deck's actual PlayState. If a bridge exists and the deck reports stopped or stopped-at-end, I call Playback().BridgePlay(nullptr, -1, -1) directly. In every other case I fall back to AuxModel::PlayCurrent. I'm not trying to resync the model's whole state on reconnect, because that would need the missed reports, which are gone. The deck's current status is the reliable source. I'll name the two state values as constants in the model's source so the code names them; the test still gives the stopped state as a plain 2.

The Refresh report is not handled in OnDeckReport at present, so a re-read disc leaves the track number at -1. I'll make it call RefreshTargetInfo with InfoChanged, the same way other info updates do, so the chapter or track and the total are taken whether or not the model is connected yet.

The header needs the override declared. I'll add two tests. The first disconnects, has the deck reply "stopped", calls play, and checks that exactly the play command is written. The second sets power on, a DVD, three chapters, and chapter 2, sends a Refresh, and checks that the track number becomes 1 (counted from 0) and the total becomes 3.